When an ElevenLabs key is saved in Preferences while the audio studio is open on ElevenLabs, the studio does not pick up that account's voices. The voice menu stays empty and Generate stays grey with no explanation. The same thing happens when a voice load fails or the engine was down. The studio should list the new key's voices right away, and wherever no voice can be chosen, the bar should say why instead of showing a disabled button alone.

Today loadVoices reads the cloud keys, then asks the engine for the voice lists. Any failure is swallowed with a bare co_return: the lists keep what they held and nothing is shown. Nothing triggers a reload when the keys change, so saving a key in Preferences leaves the studio stuck until it is left and reopened. The bar shows only "Add an ElevenLabs key" or a menu, which may be empty. I'll have the studio reload the voices when cloudElevenLabsChanged fires, when cloudKeysSaved fires, and when the engine comes back online. This happens only while the studio is shown, so it needs a shown flag set between appear() and reset(). I count running loads so the bar can say "loading". I also count loads still reading the keys, because such a load will fetch voices with the new key anyway, and starting a second one would be wasteful. Counters beat a single bool because loads can overlap. The counts must be decremented even when the visit changed, while the self check still holds. Otherwise loadingVoices would stick at true.

I keep the failure text until a load succeeds. elVoicesNote then picks the reason in order: key missing, loading, error, or voices present but none chosen. The bar needs that text and a dim colour while loading. The test should pin down that a key saved beside the studio lists its voices and enables Generate. It should also check that every disabled-Generate state shows a note.